CBinaryData accepts a null byte pointer paired with a non-zero length in its adopting/copying constructor, in SetBuffer and in Append. Today this reaches a copy from a null pointer or an object whose length claims bytes it does not have. Such calls should instead fail up front with CVxInvalidParamException. A null pointer with length 0 must stay valid, and the header should document the rule.

SetBuffer picks a capacity with CopyCapacity, allocates with new[] and then does a memcpy from `data` whenever `length` is not 0, so a null pointer with a positive length crashes or is undefined. Append also goes on to copy when the length is non-zero. The constructor taking `adopt` either hands the pointer to Adopt, which would record a length over no storage, or copies from it. Nothing checks that pair before use. I want one small helper next to CopyCapacity and ThrowTooLarge that throws CVxInvalidParamException with a clear message when `data` is null and `length` is not 0. I call it first in each of the three entry points. In SetBuffer that means before the new[], so nothing leaks. In Append it runs before the zero-length shortcut, which still calls MakeExclusive for a null, empty input. Checking in each caller rather than inside Adopt or a copy routine keeps the check at the public boundary and gives one rule for all three.

Null with length 0 has to keep working everywhere, including with `adopt`. The copying constructor with a const pointer does not call the helper directly. I need to check whether it reaches SetBuffer or needs its own check. The header comment names only the three entry points. Tests should pin down that each of the three throws CVxInvalidParamException for null with a non-zero length, and that a failed SetBuffer or Append leaves the existing contents untouched. They should also check that null with length 0 succeeds in each.